When a data file cannot be read or saved, the program can only report that something failed. The file helpers say "no" without saying which file or why: a missing file, a permission error, a full disk, a path that is not a regular file, or a file shorter than its own size claims all look the same. Users need a message that names the file and the actual reason so they can fix it themselves. The reading and atomic writing routines should report the cause when a caller asks for it, and existing callers should keep working unchanged.

Today ReadFileHead returns an empty optional, and WriteFilesAtomically returns false, for every kind of failure. Inside them the reasons are known but dropped. An open or fstat that fails leaves errno set. A path that exists but is not a regular file is a separate case, and so is a read that returns 0 before the expected number of bytes arrives. WriteTemporary folds open, write, fsync and close failures into one bool, and a failed rename of a temporary onto its target is reported the same way. Callers cannot say more than "could not open" or "could not save".

I will add an optional out-parameter that describes the failure: the path, a kind, and an errno value for system failures. The kinds are System, NotRegularFile, TooShort and Damaged. The last one is for callers that check contents, since these routines never look at the bytes. I add the parameter with a nullptr default so every existing call site still compiles and behaves as before, and a caller that wants a message can opt in. I prefer this to switching to an expected-style result type because that would touch every caller. A small Fail helper keeps the null check in one place for system errors.

For reading, I split the open/fstat check from the S_ISREG check so they produce different kinds. In the read loop, EINTR still retries. A negative result records errno. A zero result means the file ended before the size fstat gave, for example because it shrank meanwhile, so I record TooShort. Both cases still return nullopt.

For writing, WriteTemporary has to return the errno value instead of a bool, with 0 meaning success. The ordering needs care. I capture errno right after the failed write or fsync, before close and unlink can overwrite it. A close failure counts only when nothing failed earlier. unlink runs last and its errno is ignored. WriteAll probably leaves errno meaningful on failure, but I should check what it does with a zero-length write; if it ever returns false without a system error, error could end up 0 and be read as success. In WriteFilesAtomically, a write failure is attributed to the target path (files[i].Path) rather than the temporary name, because the user knows the target. A failed rename records errno right away, before RollBack runs its own system calls. Failures in RecoverInterruptedReplacement and FlushFolders still go unreported, which I leave as they are.

The header needs the new struct and the updated comments on both functions. The callers that build user-facing messages, such as opening and saving documents, will need to pass a FileFailure and turn it into text. That wording probably belongs elsewhere and needs a look.

Tests should cover these cases:
- Reading a missing file gives System with ENOENT and the path.
- Reading a directory gives NotRegularFile.
- Writing into a directory that does not exist gives System naming the target path, not the temporary.
- A null failure pointer still works.
- On success the failure is left untouched.